When the executive drops a connection, whether from the console, through retirement or because a send made no progress within its timeout, the slot only goes away once the reactor sees an end of stream. A peer that keeps sending never shows one, so its slot stays in use and its messages may still be read. A dropped connection should be closed promptly, at its next event or the next housekeeping pass, whatever the peer still sends.

Today dropConnection, retireConnection and the stall path in sendBatch each end by calling shutdown(SHUT_RDWR) on the socket. They then rely on readMessage to notice end of stream and close the slot. The comment I am about to write in readMessage puts the cause plainly: a peer that goes on sending would never show an end of stream. So the reactor keeps taking its messages and the slot lingers. The ConnectionSlot field lost exists, but it is a plain bool described as closing because the executive dropped it. Nothing on these paths marks it, and these paths can run on threads other than the reactor.

I will make lost a std::atomic<bool> and set it right before each of these shutdown calls. Readers then see a clean flag from any thread. In readMessage, a slot that is lost but not closing goes straight to handleLostConnection instead of being read. Housekeeping does the same for slots with no further reactor event. I keep the `!s.closing` guard because closing slots already have their own path, which closes them once the writer is done or they were dropped. Any other place that reads or writes lost as a plain bool still needs a look so it uses load and store.

A test should drop a connection whose peer keeps writing and check that its slot is freed on the next read event. It should also check that housekeeping frees it when no event arrives, and that a slot which is already closing still goes through the existing closing logic.